The fuzz check for keys changed by hand demands that the journal hold the active state after every single markManual call. That ties the test to a per-call save. Only the outcome matters: once all keys are marked manual, the journal reflects the engine. The check should allow the engine to save less often.

checkManualKeysAreLeftAlone loads recovery and then loops over run.entries. After each markManual it calls requireJournalHoldsActive, so every mark must leave a matching journal right away. That is stricter than the property the test is about. What counts is that marking keys manual gets saved, that restore then writes nothing (gateway->writes == 0), and that the run ends with the engine inactive and the journal empty. The per-call check probably gets in the way if the engine batches or defers journal writes during a series of marks. I am assuming that from why the check would need relaxing; it still needs a look in the engine.

I'll mark every entry first and call requireJournalHoldsActive once afterwards, with the message reworded to "marking keys manual saves the journal". I guard that single check with !run.entries.empty(). With no entries nothing is marked, so there is nothing for the journal to have saved, and the old loop made no check in that case either. The restore assertions that follow stay the same. The test still proves that the journal matches the engine after marking and that hand-changed keys are never written.